Adding rows to a table with indexes does needless work on every row. For each index, the index's columns are searched for by column number in the table's column list before any key byte is built. Bulk appends should not pay that cost per row, and the keys built must stay exactly the same.

Today build_index_key walks index.columns, and for each one it scans table.columns linearly until the number matches. table_index::check calls it once per real index for every row staged. The positions depend only on the table shape and the index definition, so this is repeated lookup work. add_real_index already computes a positions vector of its own with a nested loop. I'll pull the lookup out into index_column_positions and add an overload of build_index_key that takes the positions as a span. The old signature stays and delegates to the new one, so other callers are unaffected.

In table_index I'll keep key_positions_ per real index. It is filled lazily in check under keys_planned_, and add_real_index resets that flag, because indexes_ changes there. The lazy fill also avoids depending on the order in which the constructor runs. One edge case is a column that is not found: the old code ended its search at table.columns.size() and still indexed with that value, and the new code keeps that behaviour unchanged. While I'm at it, I'll move room()'s growth path out of line so the inlined fast path stays small. Tests should check that the keys are byte-identical with both overloads, and that rows checked after add_real_index use the new index's positions.